On the counter's laboratory order window, an order slip with very large amounts does not reliably print them whole. The entry boxes accept amounts up to nine characters, and the slip's total can reach twelve. When an order carries amounts that long, the printed amount or total can be clipped or split, so the slip shows a wrong figure. A slip the patient pays from must show every line amount and the total in full, on its own line, however long the numbers the window allows.

The slip tests so far only use ordinary amounts, such as the "1 LT001 CBC 1500" line checked by roomAndPanelCompany. Nothing checks the widest values the order window accepts. The amount column and the total on the slip are probably laid out for everyday figures. A nine-character amount, or a twelve-character total, is then likely to be cut off or pushed onto another line, and text read back from the PDF would no longer hold the figure whole. The layout fix belongs in the report or slip code, which still needs a look to see how wide those fields are. The cleaner fix is to give the field room for the longest text it can hold, rather than shrinking the font for large numbers. In the same spirit, the narrow button column's captions should break only at blanks, never inside a word such as "X-Ray". Relying on Qt::TextWordWrap there can split at the hyphen.

The test should store one order with three lines that cover the range. The first is a full nine-digit whole amount, 123456789. The second is 1234.5678, which must print rounded to two places as 1234.57. The third is a small 0.25, as a control. The total then comes to 123458023.82. The test opens counter::CounterOrderForm as frm_LabOrder and sends the print to a PDF through Report::setPrintSink. It ticks chk_AutoPrint and presses cmd_Print.

The test should pin down that the slip is exactly one page. Each of the three item lines, and "Lines: 3 Total 123458023.82", must appear as a complete line of the extracted text. Checking with contains, not by position, keeps the test focused on whether each figure is whole. On failure, the message should print the expected line and the whole page text, so a clipped figure is easy to spot. The test file needs the CounterOrderForm header.